When a profile export or import fails on the file itself, the person sees only a generic line such as "cannot write", "cannot read" or "not well formed", with nothing about why. They cannot tell a full disk from a missing permission, or find where a hand-edited file is broken. Failures should carry the system's own reason, and for a malformed file the line where it breaks, written in the person's language. Languages without a pattern for this must keep showing today's text. These functions should also report through the project's common status type so callers handle them like other operations.

Today every export and import function returns a local `FileResult` holding a bool and the person's text. `ExportProfile` writes one trace line and returns `kCannotWriteText` when `SaveFile` answers false. `ReadProfileFile` picks between `kCannotReadText` and `kNotWellFormedText`, depending on whether the document came back empty for a non-empty file. `LoadFile` and `SaveFile` now return `platform::Status`, and the error inside carries a reason from the system. The profile code currently drops that reason, so the person's text, and the trace too, lose the very detail that explains the failure.

I will replace `FileResult` with `platform::Status` across this file and its header. `Ok()` becomes an empty status and `Fail` builds one through `platform::Fail` with code 0. The reason stays the person's text, as the header comment will say. The macro export code already moves to `platform::Result` in the same way, so one shape serves both. Every check that reads `r.ok` becomes `r.ok()`. The early-return chains in `ReadProfileDocument` and the `take` lambda keep their behaviour and only change type.

To add detail I want a small helper that takes the translated reason, the id of a language pattern, and the detail. It formats through the existing `Format` only when the pattern holds a "%s" and the detail is not empty. Otherwise it hands back the reason unchanged, so a language lacking the new texts 2701 and 2702 still shows exactly what it shows now. The system's reason from a file error probably begins with the path and ": ". Repeating a long path in a message box is noise, so a second helper strips that prefix when it is there and keeps the whole reason when it is not. On a write failure the person gets `kCannotWriteText` with those words, and a read that produced nothing gets `kCannotReadText` with them. A file that loaded into a flawed tree gets `kNotWellFormedText` plus `doc.FaultLine()`, and when that line is 0 the detail is empty and the plain text remains. Both the export trace and a new trace in `ReadProfileFile` record the full unstripped reason, which helps diagnosis more than the person-facing text does.

I could have put the raw system reason straight into the message. That would mix untranslated path text into a translated sentence and break languages whose word order differs, which is why the detail goes through a pattern the translator controls.

`StoreProfilePlan` runs BEGIN, COMMIT and ROLLBACK by hand, and I will move it onto `SQLiteRollbackTransaction`. If `Commit` is never reached, the rollback presumably happens when the object goes out of scope, so an early return or a failed commit cannot leave a transaction open. I still need to confirm in its definition that this is how it behaves. `IsOpen` is still checked before `Begin`. The lock is taken before the transaction object and so outlives it. Callers of these functions elsewhere, probably the dialog code, must switch from `.ok`/`.reason` to `ok()` and `error().reason`, and I need to find them.

Tests should pin down several cases. An export to an unwritable path gives a reason holding the system's words without the path duplicated. A malformed file names its fault line. A file the system refuses to read gets the read text with detail. A language table without the 2701 and 2702 patterns yields the old bare texts. And a failed write part-way through a plan leaves the profile's rows as they were.